The backpropagation trainer's fast path writes its results back into the node and link objects only when a call returns normally. If a step or the epoch observer throws, the objects can stay behind the flat copy, contrary to what the trainer's link-sync mode promises. Each entry point also repeats its own capture and write-back code. What I want is for every trainer operation to leave the objects exactly as its mode says on every way out, including an exception. Training without an observer should also stop re-checking the network before every epoch.

Today `TrainPattern` and `TrainOnInputs` call `Flat().Ready()`, which captures the network unless the copy is already ahead. They then run `FlatState->Step` and call `WriteAfterStep`, which does a full `Commit` for EveryStep, `SettleNodes` for Deferred and nothing for Unattended. `TrainEpochs` calls `flat.Ready()` again at the top of every epoch and calls `WriteAfterStep` once after the loop, and only if the last value of `fast` was true. Nothing runs that write-back if a step, `CheckPattern` or the observer throws. An exception from the observer in EveryStep mode leaves the link objects holding stale weights while the copy stays ahead, and the caller cannot see that.

The root cause is that capturing and committing are two separate calls that each entry point has to pair by hand. The flat state already has a shared header, `NeuroFlatOperation.h`, and the self-organizing network starts using it in the same change. So I'll build the trainer on `TFlatOperation<TBackpropagationFlatState>`. Its constructor captures with a commit mode stored on the state (`Capture(after)` now records `After`), it converts to bool when the fast path is taken, and it commits on exit. I could have wrapped each body in try/catch or added a scope-exit lambda to each of them. But one guard type serves both networks and removes the duplicated logic. `WriteAfterStep` becomes `AfterStep`, a const function that only maps `LinkSync` to a `TBackpropagationCommit` value (Everything, Nodes or Nothing). `Commit` on the state now takes that value, and the separate `SettleNodes` goes away. The trainer's own `Commit` asks for Everything.

`FastPath` has to answer without writing anything, so it builds the guard with Nothing. `TrainPattern` and `TrainOnInputs` shrink to building the guard with `AfterStep()`, passing its truth to `CheckPattern`, and calling `flat->Step`. If `CheckPattern` throws, the guard is already alive, so the exit commit still runs in the mode's terms. That is harmless, because the step has not run yet.

`TrainEpochs` needs care. I keep a plain reference, `copy`, for the inner loop's `Step` and `OutputAbsError`, and build the guard after the early return for empty or null patterns, so an empty call captures nothing. The per-epoch `Ready()` gives way to `flat.Recapture(AfterStep())`, called only when an observer exists and at least one epoch has run. An observer that used one of the network's own operations has committed the copy, so what it wrote must be read again. Without an observer nothing outside the loop can touch the objects, and checking again every epoch is wasted work. Before the observer runs, the nodes must be current, so I call `copy.Commit(TBackpropagationCommit::Nodes)`. `Commit` now clears `NodesBehind` after writing the nodes, so the exit commit does not write them twice. The trailing `if (fast) WriteAfterStep()` goes, because the guard's exit commit covers every path. One case needs checking: if a recapture fails after an observer committed everything, the guard must not write a stale copy. The flat state's `CopyAhead` check in `Commit` should handle that.

Other code still using `Ready`, `SettleNodes` or the argument-less `Commit` needs a look. The state's header comment now describes operations entering through the guard, and that should match what the code does.

Tests should pin down the following. A throwing observer in EveryStep mode leaves the link objects equal to the trained weights. In Deferred mode it leaves the nodes current but the links ahead. In Unattended mode the objects are left untouched. `FastPath` and `PathName` commit nothing. A single `TrainPattern` in each mode writes what the mode says. An observer that edits a weight through the network's own operation has that edit counted in the next epoch. Results with no observer stay identical to those of the general path.